A "$" written inside a code span is being read as maths, so inline code such as `$x$` or `$$` gets turned into a formula, or pairs with a dollar outside the span and swallows the text between. A code span should always stay code with its dollars intact. A formula should never contain a code span. Maths beside code spans should still render. Backtick runs must pair as cmark-gfm pairs them, across lines of a paragraph and inside table cells. Without this, documentation about dollar-delimited formats renders wrongly.

The maths extension reads "$$...$$" and "$...$" itself, with its own rules. An inline opener must be followed, and its closer preceded, by a non-space character, a closer followed by a digit does not close, and "\$" escapes. Nothing in those rules knows about backticks, so a dollar inside `...` can open or close a formula. In "Price $5 and `$x$` code.", the "$" of "$5" would pair with the first "$" in the code and swallow the text between. In "$a `$` b$", the "$" in the code closes the formula early. Code spans have to be recognised before maths, so that a dollar inside one is never a delimiter and a formula that would reach across one does not form.

Pairing backticks has to follow cmark-gfm exactly: a run closes only against a run of the same length. If I guessed differently, maths would fight the parser over the same characters. So "``a`$``" is one code span holding "a`$", and a run that no run of equal length closes is plain text. Maths then goes on over it, as in "$a ` b$ ``", which still renders. Code spans also continue across a line end within one paragraph, so the scan must cover the whole paragraph, and table cells too. The header comment of the extension should say that code spans come first.

Documents are also parsed in pieces cut inside paragraphs. A code span that opens on one line and closes on the next must not be split by a cut. Those cut tests need floods where a "$" meets such spans, counting one code element per span and one maths span per unit. The tests here should pin down each case above: single and double dollars inside code, maths before, after and around code, display maths next to "$$" in code, a span across a newline, and the table cell.